The transfer tests can only take their target database from the Jet 4 fixtures. Access 97 (Jet 3) files are now meant to accept writes, so the tests should also be able to run a transfer into testV1997.mdb. They should check that the typed Table1 arrives there exactly, as it already does for testV2000.

Right now TransferTest::useFixture builds the source path from SQLVANTOR_FIXTURES joined with a hard-coded "jet4" folder. It copies that file to ziel.mdb in the test's folder and returns false when the fixture is missing, so the caller skips. Until now Database refused to open a Jet 3 file as Exclusive, so a Jet 3 target was never possible. That refusal is going away: only an unknown code page is refused now. So I want transfer tests that write into a Jet 3 file. The simplest way is a second parameter, kind, that names the fixture folder, "jet4" or "jet3". It defaults to "jet4" so every existing call keeps its behaviour. I prefer this to a separate Jet 3 helper because the copy-and-skip logic stays in one place.

The header comments need to match. useFixture should document kind. expectTypedTable1Arrives should say that Table1 may be in testV1997 as well as testV2000. A missing jet3 fixture still returns false and skips the test. A Jet 3 test should pin down that the row of every type, with umlauts and the euro sign, and the row of NULLs both arrive unchanged. Those characters lie inside cp1252. Whether expectTypedTable1Arrives needs any other change for Jet 3, such as how text is compared, probably still needs a look.